Bodies now put their statements in the same namespace as their locals. The malformed-locals test checks only that a misspelt local's fault names the misspelt name. It should also check that the fault names the intended local as a close match, so an author can see which local they meant and this hint cannot quietly stop working.

The malformed_locals case already writes its statements as `void statements(MethodFrame& f)` inside the namespace that holds its locals, which matches the style the frame header now documents. Its one misspelling check, `cuont`, is tagged `misspelt_local:cuont` and pins only the name. Statements in the locals' namespace probably let the compiler offer a "did you mean" match, which the old lambda behind `using namespace` may not have done. Nothing yet holds the fault to that match.

I'll add one more faulty line that misspells a local with a clear near neighbour: `stauts` for `status`, passed to a call. I'll tag it with a third field, `misspelt_local:stauts:status`. I'll keep `cuont` so the bare two-field form stays covered. The fault comment at the top of the namespace needs a clause saying that when statements stand in their locals' namespace, the fault also names the close match. The harness that checks these tags still needs a look, to confirm it accepts and checks the extra field.